The field reader for JSON objects accepts keys only as C strings. Callers that already hold a field name as a `std::string` or `std::string_view`, such as a name built at run time, a named constant, or a slice of a longer string, have to convert or copy it into a null-terminated buffer before they can ask for a field. A slice cannot be passed at all without that copy. Every accessor, including the helper that reads a possibly-missing list of records, should accept any string-like key. Existing calls with string literals must keep working and behave the same.

Today every public accessor of `JsonFields` takes its key as `const char*`. That covers `text`, `number`, `integer`, `small_integer`, `flag`, `raw`, the lenient pair, `record`, `list`, `text_map`, `texts`, `texts_or_empty` and `missing`. So do the private helpers `text_list`, `ranged_integer`, `wrong` and `out_of_range`. Yet `find` turns that pointer straight into a `std::string_view` before calling `object_.find`, and the comment there says why: the lookup's comparisons should know the name's length. So internally the key is already a view. The pointer type exists only at the interface. That is why callers who hold a `std::string` must call `c_str()`, and callers who hold a view into a larger buffer have no correct way in without copying.

The fix is to take `std::string_view` at every one of those signatures and let the view flow through unchanged. `find` then passes it straight to `object_.find`, and the explanatory comment moves above the function, because the conversion it describes now happens at the parameter. I thought about adding `std::string` overloads beside the `const char*` ones. That doubles the surface and risks ambiguous calls, and it still doesn't help with slices. A single view parameter accepts literals, `std::string` and views through implicit conversion, so existing call sites need no edits. In `record` and `list`, `Record` is deduced from the function pointer, not from the key, so changing the key type doesn't disturb template deduction.

The main edge case is termination. A view need not end in a null, so nothing downstream may treat the key as a C string. The key goes to `object_.find` in `find` and in `texts_or_empty`, which does its own lookup so that a present null is not treated as absent. Apart from those lookups, the key only goes into `fmt::format` in `missing`, `wrong` and `out_of_range`, and fmt formats a view by its length. `texts_or_empty` now calls `object_.find` with a view directly rather than a pointer. That matches what `find` already does, so the object's lookup evidently accepts a view. I'll keep `expected` in `wrong` and `ranged_integer` as `const char*`. It is always a literal type description, not a key.

Behaviour otherwise stays the same. Missing and null are still both absent in `find`. `texts_or_empty` still returns an empty list only when the key is missing, and routes a present value through `text_list`. `refuse` still keeps the first failure. The error texts, "missing field `{}`", "{}: type must be {}, but is {}" and "{}: integer {} out of range", are unchanged apart from how the key is passed in.

Outside this class, the `records_or_empty` helper in another file has its own `const char* key`. It fetches `m.object()` and calls `find` on it. It should take a view too, or callers would gain flexibility for scalar fields but not for lists of records. Other direct users of these accessors should compile unchanged, though any code that takes the address of a member function or stores a pointer to one would see a signature change, and I should search for that.

A test should read a field using a `std::string` key and using a view that is a prefix of a longer buffer with no null after it. It should check that the right member is found. It should also check that a type-mismatch or missing-field message names exactly the view's characters and nothing past them. It should confirm that literal keys still work, that null and missing still both come back as absent, and that `texts_or_empty` still refuses a present null.